The migration tests cover a clean open of a schema 1 file and a migration that fails. They do not cover a process that dies partway through opening. If the process is killed mid-migration, nothing checks that the file on disk can still be opened with all of its old content, whether it ended up in schema 1 or in the new schema. A crash at the wrong moment could cost users their data, so we want a test that kills the opener at varied moments and then checks that the store is intact every time.

The existing tests copy the schema 1 fixture into a TempStore, open it with open_ok, and compare against the expected content with expect_v1_content. FailedMigrationLeavesTheOldFile covers a migration that errors out cleanly. Nothing yet covers an abrupt stop, where no error path runs and whatever is on disk at that instant is what the next open sees. To reach that state I need a real process that gets SIGKILLed. An injected failure would run cleanup code, and that is exactly what I want to skip.

So I fork a child that calls Store::open on the copied file and exits 0 or 1 depending on whether it succeeded. The parent sleeps a random time and then sends SIGKILL. To aim the kills inside the open, I first time one full open of a fresh copy and draw the delay uniformly from zero up to that span. I use a seeded mt19937 so the runs are repeatable, and I do 40 of them. A child that finished before the kill must have exited 0. An exit of 1 means the open itself failed, which is a real bug and not a timing artefact. After each kill I read PRAGMA user_version through raw_int and count whether the file is still at 1, at store::schema_version, or at something else. Then I reopen it with open_ok and require the full v1 content.

I print the counts, not assert them, because the timing depends on the machine. A run where every kill lands before or after the migration still passes, but the output shows that the test hit neither window. This needs signal.h, sys/wait.h, unistd.h, chrono, cstdio and random. The child uses _exit so it does not run gtest teardown. The test assumes a POSIX environment.